When an error comes from inside a macro expansion or a REPT block, the diagnostic is pinned to the invoking line, at the column where that line names what it expands. The message itself, for example "undefined symbol 'oops'", gives no hint that it came from a body written somewhere else. That makes such faults hard to trace, especially when a line's expansion pulls in several macros. The message should also name the macro, or REPT, whose expansion the fault happened in, so the reader knows which body to look at.

Today `error` handles faults inside an expansion in its own way. When `expansionDepth > 0` it swaps the column for `expansionColumn` and sets the length to 1, so the red mark lands on the invoking line where it names the macro. `expansionColumn` is captured in `expand` only at depth 0, which means the outermost expansion decides where everything is reported. The `Fault` that goes out carries only its code, argument and detail, and nothing says which body it came from.

The name should follow the same rule as the column. I'll add an `expansionName` member next to `expansionColumn` and set both only when `expansionDepth == 0`. A fault deep in a nested macro is already placed at the outer invocation, so the name that appears should be the outer one too. Otherwise the message would point to one macro while the underline sits under another. For that to work, `expand` needs the name as a parameter. In `statement` I'll pass the word as typed, `typed({wordStart, pos})`, so the user sees their own spelling rather than some normalised key. From `record`, for REPT, I'll pass the literal "REPT".

Then `error` copies `expansionName` into a new `fault.expansion` field whenever `expansionDepth > 0`. `messageOf` appends ", in the expansion of " plus that name when the field is non-empty. I could have folded the name into `argument` or `detail`, but those fill %0 and %1 in each code's pattern and mean something specific to each message. A separate field with the suffix added once in `messageOf` works for every code and leaves the patterns alone. Faults outside any expansion keep an empty field and read exactly as before.

A few edge cases need thought. The too-deep error fires at the top of `expand`, before depth is incremented. If it fires at depth 0 nothing is appended, which is right because the fault is the invocation itself. If it fires at a nested level, the outer name is appended, which reads fine. A REPT nested inside a macro reports the macro's name, and a macro inside a REPT reports "REPT". Both follow from the outermost-wins rule. Since `expansionName` is only overwritten at depth 0, a stale value can never leak into a non-expansion error, because such errors don't read it. Other callers of `messageOf`, such as a UI or a listing, will pick up the longer text. They probably need a look for width, but they shouldn't break.

For the test, the existing case where a line invokes `pair` and the body refers to `oops` should now check the whole message, "undefined symbol 'oops', in the expansion of pair", and not just the argument. Line 9 and column 2 stay as they are. It would also be good to cover a REPT fault ending in "in the expansion of REPT", and a plain fault with no suffix.